The test-support object exposes a helper that reports which archive address the catch-up screen would play for a given channel programme. Nothing needs it any more, so it only adds surface and a dependency on the catch-up guide service. Remove it cleanly.

TestSupport offers catchUpAddress as a Q_INVOKABLE. It looks up StreamAccount::current() and, when there is an account, asks CatchUpGuide::catchUpAddress to build the address from the stream id and a start-seconds/minutes pair. Otherwise it returns an empty QString. Its comment says it exists for channels whose guide is not in the test data. This helper is the only reason the source includes the catch-up guide header. So if tests no longer call it, I can drop the method, its declaration and comment in the header, and that include.

Before deleting it, I need to search the QML and C++ tests for callers of catchUpAddress. Any caller must be removed or rewritten, or it fails at runtime, because QML resolves invokables dynamically. The other helpers around it, such as loginM3uDemo, configDir and categoryList, stay untouched. No new test is needed. The existing suite just has to run without any reference to the removed method.